Several windows each keep their own small helper for "give me the teacher, group or room table for this kind, and how many entries it has". The change viewer passes the kind around as a bare 0/1/2 integer. The editor and the navigator use EntityKind. The cell-text layout uses its own LayoutEntity enum. The copies also disagree on bounds: some clamp the count to the table's real size and some do not. I want one typed notion of entity kind and one consistent table/count lookup used everywhere, so that the views cannot drift apart or index past a table.

In the change viewer, `tableOfKind` and `countOfKind` take an `int` kind and map 0 to teachers, 1 to groups and anything else to rooms. `countOfKind` returns `teacherCount`, `groupCount` or `roomCount` as stored, with no check against the vector's size. `WeekGrid` keeps `kind_` as an int. The `indexOf` lambda in `ChangeCells::collect` uses that count to reject entities and then indexes `c.entities[kind]` and `c.marks[kind]` directly. `ChangeCells::mark` guards against a kind outside 0 to `kKinds`. The tab loop runs from 0 to `ChangeCells::kKinds` and uses the integer to pick the caption from `{"Profesores", "Grupos", "Aulas"}`.

The same lookup exists in at least three other shapes. The editor has `recordsOf`/`countOf` over `EntityKind`, unclamped. The navigator has `recordsOf`/`countOf` over `EntityKind`, clamped with `std::clamp` to the vector size. The cell-text code has `entityTable`/`entityCount` over `LayoutEntity`, also clamped. The real problem is that "kind of entity" has three representations and the count has two meanings. The unclamped versions trust a stored count that nothing in these functions ties to the vector, and `WeekGrid` then indexes the table with the entity number that `collect` accepted.

I will make `EntityKind` the only kind type, and make `entityTable(store, EntityKind)` and `entityCount(store, EntityKind)` the shared lookup. The count keeps the clamping the layout and navigator versions already do. In the viewer, `WeekGrid` takes and stores an `EntityKind`. `collect` and the tab construction loop over a fixed list of kinds, `kEntityKinds`. Where an array still needs a position, `kindIndex(kind)` provides it: the `entities`/`marks` members of `ChangeCells`, the local triple of teacher/group/room per move, and the caption table. I considered keeping int kinds in the viewer and only swapping the helpers, but that leaves a 0/1/2 convention that has to match the enum by luck. Replacing `LayoutEntity` only inside the layout code would also leave two enums that mean the same thing.

The ordering has to hold. Captions, the `{teacher, group, room}` triple in `collect`, and the editor's `codes[static_cast<int>(kind_)]` all assume Teacher, Group, Room map to 0, 1, 2. `kindIndex` and the enum's values must keep that order, and `kEntityKinds` should list them in it so the tabs stay in the same sequence. With a typed kind, the range check at the top of `mark` has no out-of-range input to catch, so it can go. An entity number at or beyond the clamped count still makes `indexOf` return -1. That is slightly stricter than before when a stored count exceeds the vector, and that is the intent.

Other code follows from this. The editor and the navigator drop their local helpers and call the shared pair. The cell-text code switches `sessionEntity`, the `CellTexts` constructor and the teacher-only `merge_` test to `EntityKind`. Its inline free-text search, which picks the teacher, group or room abbreviation by kind, moves into a shared `freeTextIndex(store, kind, entity, slot)` so the kind-to-field mapping lives once. Every caller that still passes `LayoutEntity` needs a look and conversion, and so does anything else that relied on `ChangeCells::kKinds`.

A test should build a change record whose moves touch a teacher, a group and a room. It should check that `collect` files each under the right kind and that `mark` returns the expected bits for each kind and slot, with `kMarkNone` for an unknown entity or out-of-range slot. It should also set a stored count larger than the vector and confirm that entities past the vector are rejected rather than indexed. Finally, it should check that the three tabs appear in teacher, group, room order with the matching captions.